An archive with one member whose header fails its CRC stops being walked at that member. Every later member is lost and the walk ends with ERAR_BAD_DATA. When the damaged header's fields are still consistent, the member and those after it should stay listed and extractable. That way a single bad CRC no longer costs the user the rest of the archive.

Today the ArchiveTest case BrokenHeaderEndsTheWalk writes "a", then "b" with bad_header_crc set, then "c". It expects ListAll to return one entry and rc to be ERAR_BAD_DATA. That pins down the behaviour I am replacing. The parser is about to keep a header that fails its CRC when its fields are consistent, except for encrypted headers. It will mark the Block as header_damaged, and the handle will record the acceptance in the archive's notes rather than fail the walk. Once that is in, this test's expectations are simply wrong, so I delete it rather than invert it here.

The new behaviour is covered elsewhere. A plugin-level test runs a damaged middle member behind a decoy signature in both RAR 4 and RAR 5, through the file, buffer and stream opens. It expects three members, "kept anyway" extracted from the middle one and "three" from the last, plus Diag records naming each fault. The other cases in this file, such as TruncatedDataFailsWithoutHanging, stay as they are. Whether one should also check the kept member at the walk level is probably worth a look later.